Characters added to a quoting style's extra-escape set may not be honoured for some byte values, especially at multiples of 32 and at bytes of 0x80 and above. Every byte value in the set should be escaped reliably, and a test should guard this.

The extra-escape set holds 256 bits, probably as eight 32-bit words. The ExtraEscapes cases so far only use a few low ASCII characters (backslash, NUL, backtick, '?', 'a'), which sit in only a few of those words. So a wrong word index, a wrong shift, or sign extension of high bytes when indexing could break escaping for other words and no test would notice. I still need to check the code that sets and tests these bits for just that kind of slip. Fixing this at the level of single characters would not cover the risk, because the fault would be in how a byte maps to a word and a bit.

The case I want is a set that holds, for each of the eight words, only its lowest bit: 0x00, 0x20, 0x40, 0x60, 0x80, 0xa0, 0xc0, 0xe0. It has to be built with the s suffix, because it starts with NUL. With qs::c, quoting a single space should give "\ " inside double quotes. That shows the set is stored past the leading NUL, and that the space (0x20, bit 0 of the second word) is found through the right word.